The call that adds each button in ShowPlatformChoiceBox runs past the project's line-length limit. It should be reflowed so the file passes the formatter cleanly. How the choice box behaves must not change, since every dialog that asks the operator to choose relies on it.

ShowPlatformChoiceBox builds a QMessageBox. For each entry in box.buttons it adds a button, giving the first AcceptRole and the rest RejectRole, as the comment about platform ordering explains. If there are no buttons it returns -1. Otherwise it sets the default and escape buttons by index. The only fault is that the addButton call, with its role conditional, sits on a single line inside buttons.push_back and is too long. That is a formatting problem, not a logic one.

I could pull the role into a local variable, or add braces to the unbraced loop body. Either would alter the structure for no functional gain. The smallest fix is to break after push_back( and indent the addButton call on the next line, which is how the formatter would lay it out. The roles, ordering, empty check and index lookups all stay exactly as they are. No new test is needed. The existing choice-box behaviour, such as the first button accepting and the escape index, should still hold as before.